The shared move automaton is rebuilt every run on first use, which costs a fraction of a second each time. The build already carries the 4 x 4 pattern table in the program. The automaton should be carried the same way, so the shared one needs no building at run time.

Today MoveAutomaton::Shared() holds a function-local static built with MoveAutomaton(SHARED_LENGTH). It runs the sequence search and the Spotter on first call. The header for the stored tables only declares the seven-tile pattern table, inside extern "C", with begin and end symbols. I want the build to write the automaton's next array too, and Shared() to wrap it. So this header gains a declaration for an array of std::uint16_t and a std::size_t entry count. That needs <cstddef>. I put both outside the extern "C" block.

MoveAutomaton needs a constructor that copies a table and its length into next. It also needs a Table() accessor, so the build and a test can read next. An automaton made from a stored table has no Sequences(), and its comment should say so. Shared() then moves into the stored-tables source next to PatternDatabase4x4::Shared(). The build step that emits the array still needs wiring, and I should look at it. The test compares a freshly built SHARED_LENGTH automaton's Table() with Shared().Table(), so a stale stored table shows up at once.